The XML readers' helper for comparing scan axis names shares its name, `axis_key`, with the text formats' axis key. The two follow different white-space rules, which makes them easy to confuse. The XML header also pulls in one catch-all text rules header. I want the XML helper's name and comment to say exactly what it does, and the header to depend only on the specific text headers it needs.

Today the XML header declares `axis_key`, documented as lower-casing and removing spaces, hyphens and underscores. The text formats have their own axis key that treats other white space differently. The tests show that here a tab survives: "2\tTheta" becomes "2\ttheta". Sharing a name hides that difference, so I am renaming it to `scan_axis_key`. The comment will say plainly that other white space stays. I am renaming rather than merging the two, because the XRDML scan-axis check depends on the current behaviour. At the same time I am replacing the `text/rules.hpp` include with the narrower lines, number and tokens headers.

Every caller has to follow the rename. The XRDML reader's `check_scan_axis` is one. The existing axis-key tests need updating, and they still pin down tabs, the U+0130 expansion to two characters, and the stripping of hyphens and underscores. While the test file is open, I also want a randomized test. It should check that `numbers` agrees, token by token, with `number` applied to each token: the same values, or the same first refusal.